The marker editor, the Artifact Filter dialog and the status box are tracked as single program-wide globals. They should belong to the program that owns each view. A view with no program behind it should open no marker editor. Tests need their own isolated set of modeless windows.

Today a marker asks a global, theEditMarkerDlg, to edit it, and the chart commands check a global, theArtifactFilterDlg. ZBasicView talks to theStatusBox in the same way. I am moving these into the program's ModelessWindows, which a view reaches through its document registrations. IMarkerView and ChartCalculationView each get a pure virtual modelessWindows(). It returns null for a view that has no program, and in that case CMarker::Edit returns false and OnArtifactFilter does nothing. CMarkerItem keeps the pointer it got when it was built, because it may be destroyed while its view is going away. So the marker test's fake view has to implement the new override.

I give the fake view a mutable ModelessWindows member and return its address from the const accessor. Each test then has its own windows, and nothing leaks between tests through a global. The member must be constructed before any items reach it. A test should open a marker's editor through this fake view and check that the dialog lives in the view's windows.